Collecting glTF primitives from a large layer is slower and more memory-hungry than it needs to be. Every polygon corner's map values (texture coordinates, range, thickness, vectors, density) are read into a scratch record and compared in full against each earlier vertex of the same point, even though most polygons hold no polygon-specific values. Corners of such polygons can only differ in their normal and bark coordinates. I want collection to skip that redundant work and copying. The exported vertices, their values and the indices must stay exactly as they are now.

Today `collect` walks each polygon and calls `read_sources` for every corner up front, filling `corner_values` with each source's value one after another, `source_floats` floats per corner. `vertex` then compares that record stream by stream with every earlier vertex of the point, starting at `first_of_point_` and following `next_of_point_`. Only when nothing matches does it grow the streams and `put` the position, normal, wind weights and every source value. So each map is looked up for every corner, even one that ends up sharing a vertex. Each comparison covers all sources, and a new vertex's values are copied twice, into the record and then into the streams.

Most polygons have no corner values of their own (`has_corner_values` is false), so their corners read the point's own map values. Two vertices made from such corners of the same point hold identical map values. Only the normal and the per-corner bark coordinates can tell them apart. I want to record that per vertex in a new `plain_` flag. A plain corner compared with a plain vertex then checks only the normal and, where the plan has a bark source, the bark. I read the bark straight from `bark_` and flip v the same way the stream holds it.

To get rid of the intermediate record, I read the sources directly into the slot the next vertex would take. That slot is index `at`, equal to `vertex_point.size()`. The read happens lazily through a `read_once` guard. It runs up front for a non-plain corner, when a plain corner meets a non-plain earlier vertex, or when a new vertex is made. If an earlier vertex matches, the slot is simply overwritten later. The full comparison now reads the candidate's own values from that slot. The wind weights come from the range and thickness at `at` in their streams, so the plan stores `range_source`, `thick_source` and `bark_source` as source indices. The stream positions `colour_stream`, `wind_stream` and `sources_stream` move into `Plan` too, since `read_sources` needs `sources_stream` as well. For plain corners `read_sources` can use `map.own_value` instead of `map.at(point, own)`. I still need to check that it gives the same zero fallback.

Writing into the slot before deciding whether it is kept changes the growth rule. Growth used to happen only for a new vertex. Now the slot at `at` is touched on every lookup, so `at` can reach `room_` even when `room_` already equals `plan.corners`. The old `min(plan.corners, room_ + vertex_block)` would then stop growing and write past the end. I take the max with `at + 1`. That also covers a corner turned to two triangles' own normals, which can make one vertex more than the corner count. The final trim to exactly the vertices made should still handle the unused tail, but that needs a look.

Mixed orders need care. A non-plain polygon whose value repeats the point's own must still share the plain vertex, whichever comes first. A non-plain vertex is never treated as plain, so any comparison involving it reads and compares every source. `plain_` is cleared and reserved with `next_of_point_` at the start of `collect`, and released at the end.

A test should build a tube where one quad repeats a point's own texture value as a polygon value and gives another point its own range, followed by a quad reading own values. It should check that only the seam points and the range point split, that the split point's two vertices hold both range values, that every vertex is used, and the vertex and index counts.